The registrador's download gives no visual sense of how far along it is, and opening an exported workbook or its folder goes straight to the desktop. That cannot be exercised in tests without launching real applications. Add a progress bar to the UI toolkit. Also make "open with the desktop" a toolkit service that tests can intercept or record, and let the user open the exported file itself, not only its folder.

Today the UI toolkit header's ControlKind enum has no kind for a progress display, so a download can only report its progress through status text. Opening with the desktop lives in the platform export code as open_with_desktop, which calls QDesktopServices::openUrl directly. A test that presses the open buttons would therefore start real programs, and it cannot simulate the case where the desktop has no program for a file. I'm adding a KIND_PROGRESS control backed by QProgressBar, with set_progress and a matching getter. The getter returns a negative value when the control isn't a progress bar. A maximum of 0 or less means a busy bar with no figure. The counts are long long, so callers clamp them to INT_MAX.

I'm moving open_with_desktop into the UI layer, next to the popup recording it resembles. It gets a replaceable DesktopHandler, and an empty handler restores the desktop. Without a handler, on the offscreen platform or with ZENT4_POPUPS=record, paths are recorded and true is returned, which mirrors how popups behave. The platform header and its Qt includes lose the old function. A test should pin down several things. The handler should receive the file path and then the folder. A false answer should set the "no program" status without raising a popup. With no handler, the path should only be recorded. The handler also needs resetting in TearDown.